The plan checker has three faults. A plan whose end time is earlier than its begin time, so it runs past midnight, counts as closed the moment it is found and is logged as missed instead of played. When the clock is set back, seconds that were already examined are examined again. And the last examined second is written to storage every minute even when nothing has happened. Overnight windows should close on the next day. A clock set back less than a day should examine nothing until it passes the last examined second again. The stored second should be written only when it matters, including whenever a plan or a no-play period changes.

Today `ExamineSecond` decides whether a plan's window has closed by parsing `plan.EndTime` and comparing `now` with that time on the plan's date. An unreadable end counts as closed. For a window like 22:00 to 02:00, the end on the same date comes before the begin, so `now` is always past it. Such a plan is joined as late or closed every time and never gets its run. `TQueueEntry::End()` has the same flaw. I want one helper that both paths use: an end later than the begin falls on the same date, and any other end falls on the next day. An unreadable end, or an unreadable begin, collapses to the begin (or to midnight), which keeps the rule that a run never goes past a time nobody can see.

The second-walk in `tmrCheckPlanTimer` sets `from = now` whenever `now <= FLastSecond`, then overwrites `FLastSecond` with `now`. After a clock is set back, the walk restarts from the earlier time and examines seconds again. Only `FJoined` stops a plan from being queued twice, and `FJoined` is pruned by day. I want an explicit `to` bound instead. If the clock went back by no more than 86400 seconds, `to` becomes `from - 1`, the loop body never runs, and `FLastSecond` stays where it was. Examination then resumes once the clock passes that second. If the clock went back by more than a day, I treat the earlier clock as the wrong one and start afresh at `now`. The first pass, with no stored second, still examines its own second. `GetOncePlayingList` needs the same rule at start-up. Right now it only resumes from `mark` when `mark < nowKey`. It should resume whenever `mark - nowKey <= 86400`, so a restart after a small set-back also waits.

The periodic save is the remaining problem. `SaveState` runs every `StateSaveSeconds` (60), or when the clock went back. My aim is that joins, misses and ends store the state themselves. I still need to confirm that every such path calls `SaveState`. If they do, replaying the seconds since the stored one after a crash, with the same plans, joins nothing new, so an idle periodic write gains nothing. It stops being harmless when the plans or no-play periods change. A replay against edited plans could then join something for a second that has already passed. So I keep a changed flag and save only when it is set, clearing it with `std::exchange`. `StateSaveSeconds` can then go.

Setting that flag needs care. Row resets, inserts and removals in the plan lists count as changes. `dataChanged` counts only when `topLeft.column()` is at or before `CLimitText`. The columns after it hold the computed next-play text, and the engine rewrites that text itself, which would otherwise raise the flag on every pass. `layoutChanged` is only a reordering, so it marks the index dirty and nothing more. The no-play list in `FVSTHoliday` needs its own watcher for reset, insert, remove and `dataChanged`. That watcher has to be connected wherever `WatchPlanList` is wired up.

Edge cases to keep in mind. A clock set back by exactly 86400 seconds still counts as "within a day", because the check is `<=`. An end equal to the begin rolls over to the next day, which makes it a full 24-hour window.

The tests should cover several things. An overnight plan should join and play instead of being logged missed. A set-back of under a day should examine nothing until the clock passes the old second, and a set-back of over a day should resume at now. A pass with unchanged lists should not save. In the simulated two-day test, an entry whose window closed while it waited in the queue should appear as missed, and the log should be compared in time order.